The end-to-end tests for the app judge the picture from single screenshots. One fixes the "before" image while the display may still be changing. Another checks that the terrain moved after only one grab. Both can fail by chance. The tests should wait until the picture has settled, and should allow the terrain time to move.

Today AppRun offers waitForFrame, which waits until the window is not black, and waitForChange, which polls until a region differs from a reference by more than a threshold. Nothing waits for the picture to stop changing. So a test's "before" image can be captured mid-update, and later comparisons against it mean little. In flyingChangesTheMeshAndItsPriorities the terrain check is a single meanDifference on the screenshot taken once the counters changed. The terrain may not have moved by then. I'll declare waitForStable next to waitForChange, with the same region convention (x0, y0, x1, y1, where -1 means the full extent). It returns whether two screenshots taken a short while apart agree in that region, and can hand back the settled screenshot so the caller doesn't need another grab that might differ again.

The test's settled() helper should probably be built on this. In the flying test, I'll replace the one-shot terrain comparison with a second waitForChange on the area below the overlay, kept as EXPECT_TRUE so it stays non-fatal. I'm also reflowing the waitForChange declaration and a comment's alignment.